The test helpers and tests that move around a table still check whether goTo, goTop and skip succeeded by looking at what those calls return. Table navigation now reports its outcome through the table's status() after the move, not through a returned value. The tests need to check positioning that way, so they keep building and still fail clearly when a record can't be reached.

Today the fixture that collects CPFs does EXPECT_TRUE(r.goTo(n)). The rural-deletion test does ASSERT_TRUE(r.goTop()). Its final loop keeps a local ok flag fed from goTop().isOk() and skip(1).isOk(). All of this uses the navigation call's return as the success signal. Once the table records the last navigation result and exposes it through status(), I make the move as a plain statement and then assert on status(). The loop becomes: goTop, then continue while status() holds and eof() is false, calling skip(1) each step. It no longer needs the ok variable.

I stay with the existing assertion macros instead of writing a wrapper helper. The same rewrite is happening in the other test files for goTo and goTop, and keeping them consistent is worth more than saving a line. One edge case is the loop. Skipping onto eof has to leave status() good, as isOk() did before, so eof() is what stops the loop. Otherwise records could be silently left unchecked, and I should confirm that behaviour in the table code. The tests must still check TEMRURAL per CPF and the order of the CPF list, unchanged.